Add a `serve` subcommand to the varnholt command line, so that the filter designer can run as a local web page on the same design and analysis pipeline. Today the program has only `design` and `analyse`. The command should take a port, a listen address that defaults to loopback only, and `--open` to launch the desktop browser. The page should be able to show the same options the CLI accepts, grouped sensibly, without keeping a second copy of them. The main help examples should mention serving too.

Today parse_command builds the whole CLI11 tree inline. That tree is the top-level app with its footer and `--version` flag, plus the `design` and `analyse` subcommands with their option tables, common options and practical options. It is a local that exists only for the length of one parse. After parsing it maps whichever subcommand ran onto a CommandKind. Neither Design nor Analyse applies to serving. The web page also needs to know which options each command takes, and there is nothing to give it that list except by repeating the tables.

I will move the construction into a small Parser struct. It owns the CLI::App and the version flag, and it keeps pointers to the design, analyse and new serve subcommands. Both parse_command and a new command_options(CommandKind) can then build exactly the same tree. Keeping a hand-written list of options for the web form would drift from the parser the moment someone adds a flag. Reading from the live CLI11 objects means the form and the command line cannot disagree. Parser binds callbacks to the Command reference, so command_options makes a throwaway Command just to build it.

For each option, command_options takes the long name. It skips anything not starting with "--" (positional names such as CIRCUIT) and skips "--help". It classifies the form from CLI11's expected counts, checked in this order: max 0 is a Flag, min 0 is an OptionalValue, max above 1 is Repeatable, otherwise Value. group_of puts each name into a section. It checks the design and circuit tables first, then a fixed list of output options, then the common options with `--return-loss`, then the practical tables and a few named extras, then the measured-data and page flags. Anything else falls to "Other", so a new option still appears even if nobody files it. The order of those checks matters wherever a name could match more than one group. Analyse maps to the analyse subcommand, Serve to serve, and any other kind falls back to design.

The serve subcommand takes `--port` and `--host` through the same add_options path, so their values land in c.values like every other option. `--open` is a flag, recorded as an empty value under "--open" by a flag callback. Its footer explains that the page address carries the design parameters, and that only the served address is answered, loopback unless `--host` says otherwise. parse_command gains one branch for `serve` after analyse. The version check now reads parser.version. The main footer gets a `varnholt serve --open` example.

Elsewhere, CommandKind needs a Serve value. run_cli must dispatch it through a serve callback carried in CliIo, with a usage error when no server is linked in. cli_main takes that callback, and main passes the real serve function. This keeps the CLI library free of any web-server dependency.

Tests should check several things. `serve --port 0 --host 127.0.0.1 --open` should parse to Serve with those values. Plain `serve` should yield Serve with no port entry. The help text should still come back when no subcommand is given. command_options for design should exclude `--help` and positional names. Known options should land in the expected groups and forms, for example `--html` under Outputs and `--log` as a Flag under Page. Running serve without a callback should give the usage error.